The crop dialog source, and probably the other dialog and window files, do not match the formatting the project's formatter produces. Constructor initializer lists share a line, the small-icon LoadImageA call wraps at a different column, and short switch cases such as default: break or WM_INITDIALOG: return OnInitDialog() sit on separate lines. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is source that the formatter leaves alone, with no change in behaviour, so that later reviews show only real changes.

CropDialog works correctly. Its layout just differs from what the formatter emits. The constructor puts fileName_, width_, height_ and smallestScale_ together on one initializer line, while the formatter wants one initializer per line once the list wraps. The LoadImageA call in OnInitDialog aligns its arguments under the opening parenthesis of the call. The formatter instead breaks after the equals sign and packs more arguments per line, still aligned under the opening parenthesis. In the preview window procedure and in Procedure, simple cases like WM_INITDIALOG, WM_SIZE with LayOut() plus return TRUE, and the default branches take two or three lines, but the style allows short case labels on a single line.

The cause is probably formatter settings that changed without the files being reformatted afterwards. The other files that change along with this one show the same pattern: WindowClassBase's hIconSm, EditorFrame::Handle's cases, and the Procedure methods of AddItemDialog and ColourizeDialog. I could hand-edit only the spots someone happens to notice, or loosen the formatter config to accept the current layout. Both just defer the drift. I prefer to run the formatter over the affected sources and accept its output as it is, even where that makes something longer. The ShpSaveDialog lock list, for example, becomes one control per line.

The risk is that a formatting pass changes meaning, so I check that every hunk only moves tokens. The case bodies keep their exact statements and order. WM_SIZE still calls LayOut() and returns TRUE, and WM_CAPTURECHANGED still clears dragging_ and returns 0. In CropDialog the initializer order stays fileName_, width_, height_, smallestScale_, region_. That matters because region_ is computed from the width and height parameters. The icon call keeps its LR_SHARED flag and system-metric sizes. The ShpSaveDialog if/else should keep the same branch behaviour once its bodies move to their own lines.

No behaviour test applies here, since nothing observable changes. What should hold afterwards is that the build compiles unchanged and that running the formatter again over these files produces no differences. A format check in CI would keep that from drifting again. It is worth a look whether one already exists.